The launch benchmark's baseline program is meant to do the same kinds of drawing as lumo's first frame, so that the time difference between the two is what lumo adds. lumo's view framebuffer now holds its colour in a texture rather than a colour renderbuffer, and it copies that to the window differently. The baseline still renders into a colour renderbuffer and blits it, so it now times different work from lumo's and makes the comparison misleading. The baseline should build its offscreen framebuffer and copy it to the window the same way lumo does.

Right now the baseline builds a picture texture, then a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer, both sized to the view. After drawing the mesh it binds the default framebuffer, clears the window to black, and copies the offscreen image with glBlitFramebuffer and GL_NEAREST. The destination rectangle starts at view.x and at a bottom edge of height - view.y - view.height, turning the view's top-down position into GL's bottom-up one. The header comment says it copies the frame "as lumo copies it (a blit)".

That is no longer true. In lumo's view, createFramebuffer now creates viewColorTexture, lets EAGLContext::colorBufferStorage allocate it and report backingWidth and backingHeight, and attaches it with glFramebufferTexture2D. renderFrame no longer binds a colour renderbuffer before presenting. A baseline that still uses a renderbuffer and a blit measures a path lumo does not take, and the benchmark difference stops meaning what it claims.

So the baseline should give its framebuffer a texture colour attachment and copy through the shared routine in platform/frame_copy.h, passing a lumo::ViewFrame that holds the framebuffer, colour texture and view size, plus the view's x, the same bottom-edge expression, and the window's width and height. I could write my own copy here, perhaps drawing a textured quad, but a copy of lumo's code would drift from it over time. Calling the same function keeps the baseline honest by construction. I also keep the default-framebuffer bind, the viewport and the clear before it, so the "frame copied" mark still covers the same steps.

A few details need care. The colour texture needs GL_NEAREST as its minification filter; the default filter expects mipmaps, and without them the texture is incomplete if anything samples it. I give it no data (nullptr), since the mesh pass fills it. I create it before the picture texture, so the picture is still the texture left bound afterwards, as before; the quad and mesh code probably rely on that. I set no magnification filter, which is fine for a copy at the same size, but whether copy_frame_to_window sets its own filtering or texture state still needs a look. The depth renderbuffer stays as it is. The header comment drops "(a blit)", and I tidy its wording while I am there.

A check should pin down three things. The framebuffer is complete with the texture attached. After the copy, the window shows the rendered image in the view's rectangle, with the bottom origin handled correctly, and black outside it. The startup marks still come in the same order as lumo's, so the launch benchmark can still substitute this program for lumo.